When a company's database cannot be opened, the main window always says the user or password is wrong and asks for the application administrator's credentials. That happens even when the server is stopped, does not answer, has too many connections, the database or the ODBC data source does not exist, the name is too long, or the configuration store cannot be read. Accountants then retype passwords that cannot help. The report should name the actual cause and give advice that fits it. The credentials prompt should stay only when the login itself was refused or no cause is known.

Today the report for a company that fails to open adds one fixed message to the log pane. The texts module offers only the one-argument `connectionFailed(name)`, which opens with "Utilizator sau parola incorecte!" and ends with the request to retry with the administrator's user and password. The `ConnectResult` handed to `raporteazaConectareEsuata` already carries a list of attempts. Each attempt has a failure kind, an SQLSTATE and a data source name, but only the run log uses them, so the window is wrong whenever the cause is anything other than bad credentials.

I want to keep the message's shape and swap only its first and last lines. That means a second `connectionFailed` overload taking a headline and a piece of advice, with the middle "Conectarea la baza de date a firmei … esuata!" line unchanged. Each cause gets a named headline constant and an advice constant. Advice that has to mention the data source, such as checking the database on the server or configuring the DSN, becomes a small function that takes that name. Writing a separate full message for every cause would copy the frame many times, and the test could no longer compare headline and advice as separate parts. The texts module is where the wording lives, so the strings belong there and not in the form.

On the form side, a helper picks the attempt that says most. If any attempt was refused with 28P01 or 28000, or there are no attempts, the old message stays. Otherwise it takes the first attempt, or the second one when the first only lacked its data source and the "_IP" variant existed. It maps the failure kind first: timeout, no data source, or unreadable store. For a refusal it then maps the SQLSTATE: the 08 class, 53300, 3D000, the too-long-name state from the sqlstate header, and 42501, which still asks for the administrator. Anything else falls back to a generic refusal that points to the details. The switch has no default case, so adding a new failure kind later makes the compiler point back here.

The diagnosis test should check, for each scenario, that the expected headline and advice appear. That covers the missing DSN, the missing database, the stopped server and the silent server. I also want a new "server full" case that sets a connection limit of 0 to get 53300.